Printing a document that contains a very long line goes wrong. The window shows such a line as several pieces, and the print output breaks it at the same points, as if it held line ends that are not in the text. The print of the whole document and the print of a selection should both give each line as the one line it really is.

Today RTF1_TO_RTF2_Normal fills the print buffer from source->toPlainText(), or from the selection's toPlainText() when only the selection prints. The loader shows an overlong line as several paragraphs with no real line end between them, so these calls hand the buffer a line end at every piece boundary. The printout then splits the line where the text has no break. Copy and find have the same problem and are getting the same cure through the shared LinePieces helper. I call LinePieces::plainText with the document, and with the selection's start and end when only part prints. That keeps one definition of where the pieces join, instead of a second copy in this file.

I take the selection bounds from textCursor() once, before the buffer is filled. A test should print a line longer than the piece limit, both whole and with a selection that crosses a piece boundary, and check that the buffer holds it as one line. It should also check that real line ends are kept.